`kxctl info` only works for devices the kit added (tcp://) or found with --scan. For serial, USB or offline devices it stops with a usage error. Those devices can report their own system information when asked, so `info` should print it for any device that opens, as "key: value" lines or JSON. It should fail only when the device cannot be opened or does not answer.

Right now runInfo rejects every device whose kind is not Tcp or Scanned, telling the user to give tcp:// or an id with --scan. The data commands already handle such devices. In openDevice, when the kit's info lacks the product key, they send a QRYSYS* frame through kxctlExchange and parse the ACKed QRYSYS answer into key/value pairs with a local systemInformation helper. That parsing lives only in the data-command code, so info cannot reuse it. I could copy the parser, but I'll move the exchange and the parsing into the shared kxctl exchange code instead, as one function that returns the map and reports the KXCtlResult. Both openDevice and runInfo will call it.

runInfo then drops the kind check, opens the device and asks for system text only when device.info() is empty. Its exit code and JSON error come from the exchange result, and the message comes from errorText. info now takes --timeout with a default of 4500 ms, and the help text and the global --timeout list need updating to match. The test no longer expects the "added or found" usage error for offline:. It expects exit 0 and the offline device's full sorted key/value lines, from Decoder Version through Serial Number.